The drill window's tables of controls are keyed by name strings. The table that copies the current question's fields into the window works this way too, and so does the code that unlocks questions for editing. A misspelt name, or a control recorded as the wrong kind, compiles cleanly and only fails at run time, when the lookup misses or gives back the wrong type. Each of these tables should refer to the window's controls so that a wrong name or a wrong kind is caught when the code is built. What the window shows must not change.

Right now UpdateDisplay walks kMirrors. Each entry pairs a QuestionShown member with a control name and an isArea flag. For each entry it calls showText(area(*this, name), value) or field(*this, name).setText(value). Those lookups go through ctl<Kind> with a QLatin1String. Nothing ties "txtQNUM" to a real control, and nothing checks that isArea matches that control's kind. Setting isArea to false on a text area, or making a typo in a name, is only found when the program runs. The shared header is dropping its named/field/area helpers in favour of the member-function accessor types. Once that happens, this file has to follow or it won't build.

I'll replace the name and flag with two accessor slots, an AreaAccessor and a FieldAccessor. Exactly one of them is set and the other is nullptr. The loop then tests mirror.area and calls through whichever slot is set. I considered a single AnyAccessor mixing both kinds, using anyControl<>, but that would lose the kind. showText needs the text area and setText needs the field, so I would have to cast, and that brings back the very unchecked step I want gone. A variant would also work, but two nullable pointers are simpler and fit the aggregate table. The one risk is an entry with both slots null. The fallback branch would then call through a null member pointer. Every row gets exactly one slot, so this can't happen today. I'll keep the column alignment so that gaps stand out.

The order of the entries, and so the order of the writes, stays the same. The comment above the table says that order matters. The later steps stay as they are: setting txtCount from RecordCount and calling CallFonts. Adding a `W` alias for frmMain keeps the rows short, the same as in the skin-label table.

Other files have to move with this one. openEditorOnEmptyChapter, Event_Open, the skin labels and applyTextSettings all switch to accessors or the new shared tables. Anything else that still calls field() or area() by name will stop compiling, and the build will point to it. For testing, a unit test should load a known row, call UpdateDisplay, and check that every mirrored control holds the expected text. The question text, option and notes areas should go through showText, and the others should be plain fields. That pins down the mapping that the old name strings expressed.